The function that finds the steady region reaching into a box has become very long. One part of it decides which marks (outline, still patches, dimmed pixels) actually tell where a logo ends, and that part is buried in the middle. It is hard to read, to reason about, and to exercise on its own. I want that decision separated into its own self-contained step, taking only what it needs and giving back the region in window coordinates. Region finding must behave exactly as it does today.

Right now FindRegion labels the closed mask, marks which components reach the box, and then works out the region inline. For each component it spreads the outline and still pixels (toldMarks) and counts the dimmed marked ones. A component tells only if it has at least kMinArea told marks, or no fewer told marks than dimmed ones, and its marks do not lie along a slope. The told marks of components that reach the box and tell are unioned into `told`. The rest of the reaching pixels go into a dimmed mask if they are marked, but only when `dimmedTell` holds. If nothing tells and some reaching marks are sloped, it returns `found` early. Otherwise it grows `told` by one pixel to take in antialiasing rim pixels, then adds dimmed patches: all of them when nothing tells, or those whose box, grown by kCloseRadius, has at least half of `told` inside it. Then comes the check for an empty region or a blank region without still around it, then the translation to frame coordinates and the `cut` flag.

All of that only reads `found.outline`, `found.still`, `found.marked`, the labels, the parts, `reaches`, `dimmedTell` and the window size. So I can lift it into a function taking exactly those and returning a PixelRect in window coordinates. FindRegion keeps the labelling and the step into frame coordinates. I pass plain width and height rather than the whole WindowStats, which keeps the new function free of the window's position and makes clear that its result is window-relative.

The one control-flow point that needs care is the early `return found` on the sloped case. Inside the helper I can't return `found`. I return an empty rect instead, and the caller already returns `found` when the region is empty. Nothing touches `found` between the old early return and that check, so the outcome is the same: `found` comes back with no region set. The blank/StillAround test is skipped in both paths, because the empty check short-circuits before it.

The dimmed mask was sized from `closed.size()`. In the helper I size it as w times h. That is probably the same, since `closed` is the window-sized mask the labels come from, but I'll confirm `labels` and `closed` share the window's dimensions so nothing is indexed out of range. The loops over the rim and the dimmed Components call just swap `window.width`/`window.height` for `w`/`h`. The comments on plates, calm picture and antialiasing rims move with the logic, since they explain it and not the caller.

Another option is to leave the block inline and split only the tells computation. But the tells, the sloped flag, `told` and the dimmed mask all feed one decision, and splitting them would mean passing several intermediate vectors around. One function whose output is the region keeps the interface small. Because the helper takes just masks and labels, it can be reached without building a full WindowStats.

Tests should pin down that results don't change. Cover a plate, where a dimmed patch holds most of the outline along its edge. Cover a told outline with an antialiased rim one pixel out. Cover a calm stretch beside the outline, which should not be joined unless at least half of `told` falls inside its grown box. Cover the case with no told marks where dimmed pixels alone give the region, and the same with `dimmedTell` false, which gives nothing. Cover sloped marks with nothing telling, which must leave `found` without a region. For each, FindRegion's region, `cut` and returned `found` should match what they were before.